The reachability graph keeps every marking's token counts as 32-bit integers, one per place. Most nets only ever hold small counts, so the token table takes far more memory than it needs and caps how large a state space fits in RAM. Token storage should shrink to what the counts actually require, while reading and computing stay correct.

Today TChainGraph::Tokens is a TLargeVector<qint32> of MarkingCount × PlaceCount entries. TokenRow(k) hands out a raw qint32 pointer into it, and MemoryBytes charges capacity() * 4. I want a token table whose element width follows the largest value appended, widening when a partial read brings in bigger counts. The reader must compute a bytes-needed figure for each partial before resizing. Once storage is variable-width, a fixed qint32 row pointer can no longer be returned. So I replace TokenRow with Token(k, p), which reads one count by flat index.

Per-element access dispatches on width, which is too slow for the hot loops in ComputeMeasures. Those loops go through a Visit callback that gets a typed pointer, and the row arithmetic stays in the caller. PutMarking and the test switch to Token(k, i). The reader's Append, copyInto, reserve, Clear and MemoryBytes must all move to the table's own methods. Widening must happen before CopyIn into a resized table. Tests should pin down that counts round-trip exactly across a widen. That includes values above small-width limits that arrive in a later chunk, and a mix of parallel and sequential appends.